When "Revert to JOB" copies a printed file back into the job folder and the copy is cut off (a crash, a power cut, the program killed), a half-written print file is left under its real name inside a new dated folder. On the next start it is taken as a real job and printed short. A revert must leave either the whole file or no print file at all.

Today `OnBnClickedRevertToJob` makes a new dated folder with `engine::new_dated_folder(g_job_folder)` and, on the helper thread, runs `platform::copy_file` with `CopyMode::Overwrite` straight to `folder / path.filename()`. The bytes land at the final name as they are written, so any interruption leaves a truncated `.prn` where the start-up scan will find it. The clean-up for a failed copy only runs when the copy returns, and only removes an empty folder. To fix this, the name must hold nothing until the whole file is on disk. I'll use `platform::copy_file_into_place`, which writes to a hidden temporary file in the same folder, flushes it, and then puts it at the name without replacing anything. Because the dated folder is new, nothing should already be at that name.

I'll move the file work into a free function, `revert_printed_job(path)`, declared in the header. It returns false when no folder could be made, or when the copy fails, and then removes the empty folder. I still need to check that a failed `copy_file_into_place` removes its own temporary file; if it does not, the folder is not empty and `remove_empty_folder` leaves it in place. I also need to confirm that the start-up scan deletes leftover partial-copy names. The button handler keeps the helper thread, the "could not be copied" message and the success message. Having a free function lets a test fork a child, set `RLIMIT_FSIZE` below the file size and `RLIMIT_CORE` to zero, and call the function. The test then checks that the child died from SIGXFSZ, that no job-folder entry ends in `.prn`, and that any entry inside a dated folder has a name `platform::is_partial_copy_name` accepts.